When a writer dies mid-write (killed, crashed, power lost), its temporary file stays beside the target for good. Over time these leftovers pile up in users' folders. Orphaned temporaries should be cleaned up automatically, without ever touching a file that a live writer is still using.

Today SafeFile::Create makes a temporary beside the target with mkostemps from tempPattern. Only Discard or a failure removes it. If the process dies, nothing ever deletes it. The header doesn't even document what the temporary names look like, so nobody can recognise them. I want a way to tell a dead writer's file from a live one's without pids or timestamps. So every writer takes an flock on its temporary right after creating it. The kernel drops that lock when the process dies, which means an unlocked temporary has lost its writer. I'll document the naming, ".<name>.XXXXXX.part" or the short ".vx-XXXXXX.part" form, and the locking in the header. I'll also declare RemoveStaleTemporaries(finalPath) there and have Create call it for its own target.

The scan has to be careful. It only looks at names matching the pattern for this base name. It opens them with O_NOFOLLOW and O_NONBLOCK and skips anything that isn't a regular file. It tries a non-blocking exclusive lock. Before unlinking, it re-checks that the name still refers to the same inode and device, in case the file was renamed or replaced meanwhile. A writer that creates its file but hasn't locked it yet could be removed by another cleaner. Create probably needs to recheck after locking and retry, hence a loop. Callers such as the copy thread's track-at-once WAV also move onto SafeFile. Tests should cover several cases:
- an unlocked leftover is removed
- a file held locked by another descriptor survives
- unrelated names and other targets' temporaries are left alone